In the Wine registry file-reading test, the case checking that a key name over 256 characters makes no key looks up its key through a pointer taken from a temporary string. That temporary is gone before the loop uses the pointer, so the lookup reads freed memory. The case may pass, fail, or crash by chance, and tools that check memory use would flag it. The case should look up a name that stays valid for the whole test, so its result is reliable.

The `FilesReadAsWineReadsThem` test builds a vector of `FileCase` entries, each with a description, a file body, a key to look up, a value name and an expected result. The over-256 case builds its key with `("Software\\" + std::string(257, 'n')).c_str()`. The key field is probably a raw `const char*`, since other cases pass string literals there. If so, the pointer refers to a temporary `std::string` that dies at the end of the full-expression that builds the entry, well before the loop reads `c` and does the lookup. The test then reads a dangling pointer.

The fix that keeps the table shape is to have the long names live in named strings that outlast the loop. `name256` already exists, but it is declared after `cases`. I move it above the vector and define `name257` from it as `name256 + 'n'`, so the two lengths are tied and can't drift apart. The over-256 entry then uses `name257.c_str()`. Changing the field to `std::string` would also work, but it touches the struct and every other entry, and the literal cases don't need it. Both names must be declared before `cases`, since the vector keeps a pointer to `name257` and `name257` is built from `name256`. The loop body probably still uses `name256` and needs no other change.

Each case still checks the same thing: the over-256 name still has no value `v`, and the 256-character name still reads back. What changes is that the lookup key is a live string. A run under a memory checker should show no read after free.